Searching history with a time word that matches very many times, such as "8:", is slow. The planner still tries to count the matching hits through the time indexes. When the word sits in a large share of all recorded times, reading those index entries costs more than walking the newest hits directly, so the search stalls before any results appear. Broad time words should be about as fast as narrow ones. The planner should notice when a time word covers too many hits to be worth counting through the indexes, and fall back to the walk.

In `HitStore::plan`, each find word flagged `timeOrDate` is checked with one query: does the word's table hit any name with `times = 1`, any run name, and any combo. These answers are three EXISTS booleans. They decide whether the word is `In::Times`, a name, or a date. Later, the loop that builds `narrowest` treats every `In::Times` word the same way. It counts hits starting in one of the word's times, hits ending in one, and hits doing both, each read off an index. Nothing in the code knows how big that count will be. A word like "8:" matches a large slice of all times, so the index reads touch most of the database. That is exactly the case where walking the newest hits part by part is cheaper. The file already has `timeHits` and `drivenHits` thresholds for similar decisions, but the time-word path never consults them.

I need a cheap size estimate taken before the counting starts. The classification query is already running against the same tables, so I can widen it instead of adding a round trip. The first column becomes a count of matching time names instead of EXISTS. The truth test `found.value(0) != 0` still works on a count. I also add two columns: the total of `hits` over `runs` and the count of all names with `times = 1`. If hits spread evenly over the distinct times, then matching times × all hits ÷ all times gives a rough number of hits for the word. I put that arithmetic in a small helper that returns 0 when there are no times, to avoid dividing by zero. I store the result per `word.table` in a QHash, so the later loop can look it up. A hash keyed by table is probably fine, since two words with the same table share the same estimate.

In the `narrowest` loop, a Times word whose estimate is at least `timeHits / 2` is skipped. It then does not compete to narrow the search, and the plan ends up walking. I use half of `timeHits` because the three index reads (starts, ends, both) together cost more than one read of the estimate. I chose an estimate over an exact count because an exact count would read the very index I'm trying to avoid. Skipping only in the narrowing step keeps the word's filter condition intact, so results stay correct. I still need to check that the later filtering never relies on a Times word having been counted.

Edge cases: an empty database gives an estimate of 0, so the word is counted as before. `total()` returns a float even for no rows, so `numbers` gets a value either way. Words not classified as Times may still get an entry, but they fail the `In::Times` test and pass through unchanged. Separately, the return in `recordingById` gets re-wrapped for formatting only.

A test should build a store where one time word covers most times and hits, and check that its plan walks rather than counting. It should also check that a rare time word is still counted through the indexes, and that both give the same matching hits.